Opening a share's data folder now also checks that the folder is neither at, above nor below the service's own folder when both sit in the same file system. That check reads the mount table again and walks the service folder's ancestors, but nothing measures what it costs. I want the mount benchmarks to report the cost of opening and checking one share's data folder, and separately the cost of placing the two folders. The scratch setup needs a service folder that sits apart from the shares. Then any slowdown in this path shows up beside the existing share and unshare timings.

The benchmark file currently builds a `MountLayout` with only `sourceRoot` and `targetRoot` under the scratch directory. `enterScratchNamespace` creates one source folder per application for `kShares` applications and mounts every one except the first. The benchmarks time the former and current share and unshare checks, plus a full share and unshare cycle over 100 iterations. None of them touches the data-folder open. That path has gained a nesting check against the service's own folder, so its cost is not tracked.

To reach that path, the layout has to name a service folder. I plan to set `serviceDir` to `kScratch + "/var"`, next to `appvar` and `home`. It then shares the scratch file system with the shares but is neither an ancestor nor a descendant of any of them, so a correct check should find the two folders apart. The folder also has to exist, so `enterScratchNamespace` creates it next to the application folders. Without it, opening the service folder fails before anything is measured. Other layout users, and whatever reads `serviceDir` in the mount code, still need a look to confirm the field is expected there.

I want two benchmarks rather than one. The first measures the whole operation a caller pays for. It builds a `LocatedShare` for "app7", which is a mounted share because only the first application is left unmounted. The share holds the source root open, an empty `dataFolder`, and a fresh `TableMounts`, and the loop calls `openDataFolder` on it. I build the share once outside the loop so that the timed part is only the open and the check. The same share object is passed on every iteration, so `openDataFolder` probably just replaces the held data folder each time. That is worth confirming. If the open fails, the benchmark skips with the status message and breaks, so a broken path does not produce a misleading fast number. The second benchmark isolates the placement step. It opens the root, the app folder and the service folder once. Each iteration then does one `readMountInfo`, calls `placeOf` on both folders with their last path components, and compares them with `nestingOf`. This separates the cost of the table read and placement from the cost of the open and the ancestor walk.

One edge case is that the placement benchmark must not report a time for a wrong answer. After the loop I check that the last comparison came out as `Nesting::apart`, and if not I skip with an error. That is the one outcome the scratch layout guarantees. The placement results are optionals, and the comparison assumes both are set for folders that the mount table contains. If `placeOf` can return an empty place for a folder that lacks its own mount entry, that needs to be verified against how it resolves places.

Both benchmarks are registered after the unshare checks and before the full cycle, so the cheap checks stay grouped and the cycle keeps its millisecond unit. The new includes cover `std::optional`, the folder place types and the located share.